The route window's element table has only four columns: length, start radius, end radius and direction. There is no way to enter an angle point, where the line turns between two elements, or to let an element start on its own coordinates and azimuth. Such definitions cannot be typed, and when loaded they do not come back as written. A jump of curvature between elements also needs a visible word at its row, but it should not block the computation or pop up a message. Users need the table to hold these corners and to round-trip them exactly.

Today the element table's headers stop at 方向, and textsOf writes four texts per element: length, two radii and direction. An element's turn or its own start therefore has nowhere to go in the table. Any definition that carries them loses them when it is shown, and a user cannot type one. The table view paints any row error red. DefinitionPane::check only places failures, so a definition that builds but has a curvature jump says nothing at all.

I am adding a fifth column, 折点或起点. Its cell holds one of two forms. A single packed angle is the turn at an angle point. Three numbers, "X Y azimuth", mean the element starts on its own. When writing, textsOf fills the cell from el.start first, otherwise from a nonzero el.turn, using format_packed_shortest so the texts come back as they were typed. When reading, the parser needs two messages. Any other shape, such as "1 2", gets "折点或起点须为折点转角，或本线元自身的“X Y 方位角”！". A corner on the first row gets "第一个线元从线路起点开始，不能有折点！", because that element begins at the line's start. An empty cell means neither form. I considered a separate column for the start, but one column keeps the table narrow, and the two forms cannot be confused: one token against three.

Curvature jumps are notices, not failures. After a successful build I ask route::definition_notices and place each one at its element's row with the prefix "注意：". The table model then colours rows whose error starts with that prefix yellow instead of red, so the row is marked but the alignment still exists. Nothing goes to the desktop message box. The inverse computation's status message also gains the case of a point outside an angle point, where there is no foot and the corner stands in.

While I am in here, chainageText also falls back to a 9-decimal chainage before plain metres. A station computed elsewhere then still shows as chainage text.

The test starts from a straight, inserts two elements, and gives the second a 90° turn. The label of key point 1 must be 折点, and the end of the second element must land at (100, 50). Then an own start of "100.002 50 90" must build, and the third segment must start at x = 100.002, a 2 mm gap that is still accepted. "1 2" must give the exact row message, and a turn on row 0 must give the first-element message. After clearing those cells, I add an R200 arc after the transition that ends at R300. The alignment must still build, some row's error must begin with "注意：第", and desktop.messages must stay empty.